The audio tests only exercise the sound routines piece by piece. Nothing checks that running the whole program ends up with sound working end to end. That means the program picks the usable audio driver over the silent one, loads the data set's effects, and plays the startup jingle at the volume the user set in Setup.ini. An end-to-end check is wanted so that a break in the startup wiring is caught, not just a break inside one unit.

The existing SfxTest cases call PlayTrack and similar functions directly with hand-set Settings values, and then compare the recorded op string. They never go through startup. So they can't tell whether RunProgram reads the [Audio] section of Setup.ini, picks a non-silent driver, or fills SfxSounds. I'd add a program-level test that uses a fresh Sandbox and writes Master = 100 and Sound = 40. It offers the headless drivers "Silent" and "FreeAudio headless", runs RunProgram through headless::RunUntilExit, and expects exit code 0. To make sure the program actually exits, I'd schedule Escape presses (key 27) every 500 ms up to 600000 ms, since I don't know exactly which screen will be waiting for input. This needs core/startup.h included for RunProgram.

After the run, the test checks that CurrentAudioDriver is "FreeAudio headless" and that a couple of SfxSounds entries (4 and 98) are nonzero. It also checks that ChannelSlots[256] holds the jingle's channel. Then it filters AudioOps to that channel only, so ops from other effects don't pollute the sequence. The expected sequence is "Alloc;Cue;Volume 0.400000;Resume;". The 0.4 comes from Master 100 times Sound 40, which probably means the jingle uses the sound volume rather than music. The test also asserts that the Cue carries a real sound handle. If the wiring in startup is wrong, the program-side code probably needs fixing too, and this test is meant to expose that.